The code that reads the service-centre time stamp exists twice: once for SMS-DELIVER and once for SMS-STATUS-REPORT. The two copies are identical except for which set of error texts they report. Any fix to date or time validation therefore has to be made in both places, and they can drift apart without anyone noticing. I want a single shared reading of this timestamp that both message types use, each still reporting its own error texts. Decoded Date and Time, the error messages, and which problems stop decoding should all stay exactly as they are today.

Today `ReadDeliverOrSubmit`, on the DELIVER path, and `ReadStatusReport` each contain the same block. It reads six semi-octet digits with `sixDigits` and assembles `Date` as day.month.20year. It flags day above 31 or month above 12 as a value error without stopping. It then reads six more digits into `Time` and flags hour above 23 or minute or second above 59 the same way. Finally it requires the zone octet to be valid hex via `HexOctet`, and only then calls `Advance(14)`. The only difference between the copies is whether they take texts from `deliverTimestamp` or `reportTimestamp`, which is already the reason `TimestampTexts` exists.

I'll make the block a private member, `PDU::ReadTimestamp(const TimestampTexts&)`, returning bool. A member fits better than a free helper in the anonymous namespace. The code writes `Date`, `Time` and `Error`, reads `PduText` at `cursor`, and moves on with `Advance`. A free function would need all of that passed in and out, and would still leave the cursor step to each caller. Both call sites then shrink to a single "if not read, return false".

The catch is visibility. The header has to declare the method with a `TimestampTexts` parameter, so I forward-declare `struct TimestampTexts;` at namespace scope there. If the definition stayed inside the anonymous namespace in this file, it would be a different, internal type, and the declaration and definition would not match. So I close the anonymous namespace before the struct and reopen it right after. `deliverTimestamp` and `reportTimestamp` stay internal, since only the type needs to be nameable from the header.

Behaviour has to be preserved exactly. The date-value and time-value checks only set `Error` and carry on. A PDU with a bad day and a bad hour therefore ends with the time-value text, and decoding still continues to the user data; that must stay so. Non-digit characters in date or time, and a bad zone octet, are fatal and return before `Advance`, so the cursor is not moved on failure. The status report's length check for the SMSC timestamp stays in the caller ahead of the new call, as it is now. The discharge timestamp read that follows also probably repeats this logic with its own texts. That still needs a look, because it may store into different fields, so I'm not folding it in blindly here.

Nothing else should have to change. The header gains the forward declaration and the private method, and the SUBMIT branch keeps skipping the validity period with `Advance(2 * validityOctets)`. The shared user-data length and header reading elsewhere in the codec is being unified the same way. That is independent work and does not touch this code.

Tests should pin down several things. A valid DELIVER and a valid status report give the same `Date` and `Time` formatting for the same timestamp digits. A non-digit in the date yields each type's own date-characters text, and a non-digit in the time yields its time-characters text. An invalid zone octet fails with the zone text. An out-of-range month or minute sets the value error but still decodes the user data. Any existing expectations on exact error strings for both message types should keep passing unchanged.